Some window texts have no translation: the profile ring entries, the tooltips, the dialog OK button, the debug window's title and buttons, and the maker line in the About box. They stay in one language whatever the user picks. They should follow the selected language, English, Norwegian or Spanish. Where a translation is missing, the English text should appear.

Today the language layer resolves two kinds of text. GUI item labels come through the built Translation records, and string items come by identifier. The window texts listed in the new WindowTextId enum belong to neither kind. So I am giving LanguageSource a windowTexts array sized by kWindowTextCount, and adding one lookup, getWindowText, that picks the source for languages.current. I am reading straight from the LanguageSource rather than widening Translation, because that keeps the built records as they are. An id below zero or at kWindowTextCount or above returns an empty view. An empty entry in Norwegian or Spanish falls back to the English entry, so a partly filled table still shows something readable.

Each source still needs its windowTexts filled in. The window code that uses these texts needs to call the lookup and refresh when the language changes. The test should switch among all three languages and check the profile names, Save... and Close, for example "Bruker", "Guardar...". It should also confirm that an out-of-range id returns empty.